The simulated 7380 only ever sends clean answers, so there is no way to check, over the pseudo-terminal, how the receiver copes with a stray 02 in front of a reply, garbage before an Ack, or a reply that fails its checksum. The simulator should be able to send such noise and malformed replies on request, and a test should pin this down.

The simulator builds each answer from its rules and schedules it, optionally split into pieces. It cannot put extra bytes in front of an answer or send something other than the proper frame, so the receiver's handling of bad input can't be driven from outside. I want two controls. One prepends noise, either before every answer or only before answers to one command code. The other replaces a code's answer with exact bytes. Empty bytes turn either off, and reset clears both so that tests don't leak into each other.

The simulator test needs to fix the ordering. Noise meant for every answer comes first, then the code's own noise, then the answer. A raw answer replaces the whole frame but still gets the every-answer noise. A one-byte Ack gets the noise too. Silent answers return before any of this, so they get no noise. After everything is cleared, a normal 0x35 reply has to come back unchanged.